When the aircraft build fails partway, after it has already started writing files, the main window gives no sign of it. The status line keeps showing the last step, and the progress bar stays where it stopped. The user should get a clear message naming the step where the build stopped, with the details in the tooltip, and the progress display should go away.

Today Program::CreateAircraft just returns whatever CreateRepaint(m_app) gives back. Failures found before writing begins already show up in the status line, as the earlier part of the wizard test shows. A failure in the middle of writing does not: the line still shows the last step, and Pic_StatusBackground still shows the progress where it stopped. I could push the status reporting down into each write step. It is simpler and covers every step to look at the returned Status in CreateAircraft: on failure, hide Pic_StatusBackground, pass the Status to setStatusText, then still return it. I am assuming the Status text carries the stopped-step wording and the failing path. That needs a check in CreateRepaint.

For the test, I need a write failure that happens reliably. I put a symlink where the MDL copy, CJ70_PLX.mdl, should go, pointing under aircraft.cfg, which is a file. That should probably make the write fail at "Renaming Textures in MDL". The test checks the exact label text, that the tooltip names CJ70_PLX.mdl, and that the background is hidden. Then it removes the link, and the next click must build normally.